The division table's tests are too lenient. They only check that each chapter sits inside its title and each section inside its chapter, so a gap or overlap between neighbouring chapters or sections would pass. They also take the expected counts from the same constants the code uses, and spot-check just two captions. I want the tests to catch a division that starts in the wrong place or leaves entries uncovered. They should pin down the real numbers of divisions and entries and check several known rows in full. Qt warnings raised during these tests should not pass silently.

Right now `divisiones_invariants` walks `Divisiones` from 1 to `Numero_Divisiones`. It checks that level-1 rows tile 1..`Numero_Entradas` without gap or overlap. A level-2 row only has to fall inside the current title's range, and a level-3 row inside the current chapter's range. Two chapters of one title could leave a hole between them, or overlap, and nothing would object. The ending count is also compared with `Numero_Entradas + 1`, and `leerTextos_acceptsWellFormedFile` compares with `Numero_Entradas`. A wrong constant would therefore agree with itself.

I want chapters held to the same tiling rule as titles. Each chapter must start exactly where the previous chapter of its title ended, and the first must start at the title's `Desde`. When the title closes, the last chapter must end at the title's `Hasta`. Sections work the same way inside a chapter. A title with no chapters is legitimate (the preamble, for instance), and so is a chapter with no sections. So the closing check applies only when the running "next" value has moved off `Desde`. I track `siguienteCapitulo` and `siguienteSeccion` and close them through two small lambdas. Those run when a new title or chapter begins and once more after the loop.

The lambdas use `QVERIFY2`, which only returns from the lambda itself. I wrap each call in `COMPROBAR` from `comprobar.h`, which probably stops the test function once the helper has failed. That keeps a failure from cascading into confusing follow-on messages. Each of the new tiling checks carries the caption of the offending division so it is easy to find.

For the totals I write the real figures: 77 rows, 13 titles, entries ending at 371, so `siguiente` must reach 372. The reader test must also produce 371 texts. This makes the tests independent of the constants they are meant to confirm. If someone edits `Numero_Divisiones` or `Numero_Entradas`, or the generated table drifts, a test fails instead of quietly following along. I considered keeping the constants and adding separate asserts on them. Literals in the checks themselves are simpler and say the same thing.

The two loose caption asserts become a data-driven `divisiones_rows`. Each row gives an index, a level, the exact caption and the entry range. The cases are the preamble (1..1), title I, title VII, the transitional provisions (353..370) and several chapters. Those include a one-entry chapter, Capítulo V at 186..186, and chapter I of title VIII, whose caption is odd but real. A few sections are in too. I compare captions as `QString` and the level as a one-char string so mismatches print readably. The trailing spaces in some captions are part of the data and stay in the expected text.

Finally I switch the main macro to `PRUEBA_APPLESS_MAIN` from `avisos_qt.h`. This probably makes Qt warnings emitted during the run count as failures, matching what the other test files are moving to. The test should pin down exact tiling at all three levels, the row and entry totals, and the listed rows field by field.